The device link speaks through raw ints and C strings: callers compare a send's result with zero and read public reply fields. A TCP link, a numbered serial port and a device path should be handled uniformly, and send results should say plainly whether a line was acknowledged.

In the write path, writeToDevice decodes the firmware version from m_link.replyText. sendWriteRow sends each line through sendCommand with line.c_str() and treats any nonzero int as failure. Message bodies get one retry, and Halt rows never fail the write. The link now returns a CommandResult and exposes the reply through a reply() accessor. It takes a std::string_view, so the c_str() calls go away. The read path, greet, command and query move the same way, so this file has to follow.

I'm keeping the retry rule as it is. I'll track a bool that is true only for CommandResult::Acknowledged and not compare against one particular failure value, because the link also returns NotSent when it isn't open, and that must count as a failure too. A test should pin three things: a message body gets exactly one resend when the first try is unacknowledged, a failed Halt row does not abort, and other row kinds fail with the formatted box and status texts.